The helper that looks up a character's glyph through OpenType shaping only knows about vertical forms. Other OpenType substitutions will be wanted later, so the lookup should let the caller choose which features apply, with vertical typesetting working exactly as it does now.

Today VerticalGlyphs shapes one character with HarfBuzz under a fixed pair of features, 'vert' and 'vrt2', and returns the first glyph's codepoint, or 0 if there is none. Its name and interface tie it to vertical forms. Any other feature-driven substitution would need a near-copy of the face, font and buffer setup. I'll generalise it instead. It becomes FeatureGlyphs, and glyphIndex takes a flags value. A small table maps each flag to the OpenType tags it turns on, and only the requested tags are passed to hb_shape. Right now VerticalForms maps to both 'vert' and 'vrt2'. With no flags set the count stays zero and shaping runs without extra features.

I need to rename the local glyph counter so it doesn't clash with the feature count. FontFace's include, member and call all change, and it passes VerticalForms explicitly. This test has to call the new name with VerticalForms and still check that the vertical glyph differs from the horizontal one only when hasVerticalForm holds.